The address-book tests keep re-creating the same small piece of code to read a file's contents as a string for comparison. The import tests declare it as a local lambda in two separate tests, and the folder-store tests have their own file-level helper doing the same job. The copies drift in how they read (one goes through the shared byte reader, one opens a binary stream itself), and one lambda shares its name with a loop variable in the same test. I want one shared test helper for reading a file as text, used everywhere, so the comparisons read alike and behave identically.

Today, `AFileOfTheAddressBookGivesUpTheCardsItsImportTakes` and `AnImportNeverLosesOrUndoesWhatTheAddressBookHolds` each define a lambda called `text` that calls `tabulink::test::readFileBytes` and builds a `std::string` from the bytes. They use it to check the imported file, the trashed `export.vcf`, and the export after import. In the second test the name `text` is also used by the structured binding `[file, text]` in the loop that writes the fixture files. That loop's scope ends before the lambda is declared, so it compiles, but the same name means two different things a few lines apart. The folder-store tests have a free function `readText` that opens an `std::ifstream` in binary mode and reads through `istreambuf_iterator`.

The fix is to add `readFileText` next to `readFileBytes` in the shared test utilities and call it from all of these places. I could instead hoist the lambda to file scope in the import tests, but that would still leave two copies across test files. Putting the helper beside `readFileBytes` keeps reading and writing test files in one place. The folder-store file also gains an include for `UidHolders.h`; that is unrelated to this cleanup and belongs to its own concern.

The main thing to keep is exact-byte reading. The vCard text we compare may carry CRLF line endings, so there must be no newline translation. Building the string from `readFileBytes` gives that, and so did the binary `ifstream`. A missing file is the other edge. `readText` quietly returned an empty string, while I still need to check what `readFileBytes` does for a missing path. The new helper must not turn an expected-empty comparison into a throw, or the reverse. No new test is needed. The existing assertions on the trash and export contents are what confirm that the shared helper returns the same strings the old copies did.